The battlefield view has no way to ask the battle about its victory flags. Without that, the map cannot draw the objectives. It also cannot know whether a side may see which of the hidden objectives is the chosen one. Flags should be drawn from the battle's own data, with hidden objectives revealed only to sides entitled to know.

MapBattleServices is the map's window onto the battle. It already carries the battlefield frame and the short-lived effects, and every query has a harmless default so a map without a battle still works. There is nothing about flags in it yet. I'll add a block in the same style: GetFlagCount returning 0 by default, GetFlagView filling a MapFlagView by index and returning false outside 0..count-1, and CanSeeHiddenObjectives per side, false by default. MapFlagView only needs a forward declaration here, since it is passed by reference.

Battle overrides these. The count comes from flags.Count(), and the view lives in its own source file. Visibility is true for the attacker, or for both sides when attacker is 2, which is a meeting engagement. Tests should pin down that out-of-range indices, negative ones included, return false and leave the output unused. They should also check visibility for both sides in each value of attacker.